The challenge solver in SolveLevel prefers solutions that rely on swapping at the last update of a falling stretch. It does this whenever such a solution needs fewer quiet swaps than one made at the first update. Solutions timed at the last update are much harder for a player to reproduce than ones timed at the first. The solver should only fall back to last-update timing when no first-update solution exists at any quiet-swap count, and the search order description should say so.

Right now SolveLevel loops over primed, then quiet from 0 up to the level's swaps, then a mode from primed to 2. Mode 0 is at rest, mode 1 is during falls at the first update of a stretch, and mode 2 is during falls at the last update. Because mode is the innermost loop, last-update timing is tried at every quiet count before the next count is considered. A fewer-swaps solution that needs last-update timing therefore always beats a first-update one that needs one more quiet swap. That ordering is the problem, not the search itself.

I want to split mode into two flags, late and falls, and make late a loop outside quiet. With late at 0, every quiet count is tried at rest and then during falls at the first update. Only after all of those fail does late 1 sweep the quiet counts again with falls forced on. That is why falls starts at primed || late. It also keeps the existing rule that a primed run never searches at rest. The call into search.Run keeps the same argument meaning. The exhausted check and the shared budget still end all loops, so the extra sweep can't run past the state limit. It may use more of the budget before reaching a late solution, though. The trace line needs late and falls in place of mode, and the comment above the loops must describe the new order.

A test should use a level that has both a late solution with fewer quiet swaps and a first-update solution with more. It should check that the first-update one comes back. A level that only a late solution solves should still be solved, with duringFalls set.